A person's three pictures (the figure, its yield and its effect) are built in the constructor but only join the person the first time something touches them. That is why every operation and accessor has to call a loading step first, and why a person that no shared_ptr owns never gets its pictures at all. It is fragile and easy to forget in new methods. The person should hold its pictures from the moment it is built. Notification names and view tags are also scattered string literals and local numbers. They should each be defined once and shared, so that a sender and its observers cannot drift apart.

Right now the PersonView constructor creates personImgView_, yieldImgView_ and effectImgView_ but does not add them. loadSubviewsIfNeeded() adds them later, and it bails out while weak_from_this() is expired, because a view could not act as its children's superview before a shared_ptr owned it. To make that work, the three accessors are out-of-line and const_cast away const to trigger the load. Nearly every public and private step also starts with a loadSubviewsIfNeeded() call: showResultWithDungeonId, checkResult, removeYields, timerHandler, updateCurrentRect and others. If one of those calls goes missing, the bugs are quiet ones. removeYields finds nothing, insertSubviewBelow gets an effect view that isn't a child, and updateCurrentRect measures no overhang.

The plan rests on the view layer now recording the parent link even when addSubview runs inside a constructor. The controller's linkedView helper exists because that premise used to fail. It re-adds each child twice to fix the link and can go away, so the layout registrations make StageView, KingImageView, StatusView, ExploreStatusView and EquipStatusView directly. I still need to confirm that superview() returns the person for children added in its constructor before I delete the workaround. Given that premise, the cleanest fix is to add the three pictures at the end of the constructor in the same order as before: person, yield, effect. I then drop loadSubviewsIfNeeded, subviewsLoaded_ and every call to it. The accessors become plain inline getters, and I trim the header comment that explained the deferred joining.

One edge case is ordering. generateYieldImgView does insertSubviewBelow(yieldImgView_, effectImgView_.get()), which needs the effect view to already be a child. Adding all three up front guarantees that. Another is a person that is not shared-owned. It used to stay empty. Now it has its pictures, which is the wanted behaviour, although the header still requires shared ownership for the recording worker. currentRect_ is still taken from frame() at the end of the constructor.

The tag is the other half. kYieldTag is 1000 and lives on PersonView. removeYields and updateCurrentRect treat any ImageView child whose tag is at least that value as a yield. I am moving it to a shared tag definition alongside EquipStatusView's icon tag, so the tags live in one place. Its value has to stay above the default tag that the person and effect pictures carry. Otherwise removeYields would strip the figure itself. The notification names "bossHunted", "newMap", "mapUnlocked" and "shopUnlocked" move to a shared events header. EquipStatusView, the view controller and the alert controller observe and send through the same constants, so the strings must match what observers expect.

I considered keeping the lazy loader and just calling it from fewer places. That would keep the const_cast and the silent-failure mode, and it would not help the controller, which has its own hack for the same problem. Fixing the problem once, at construction, is simpler and removes both.

A test should make a person with View::make<PersonView> and check three things straight away. It should have exactly three subviews in the order person, yield, effect. Each of them should report the person as its superview. personImgView() should return that same child without any other call first. It should also pin removeYields: after generateYieldImgView, only the yield picture goes and the figure and effect remain. Finally, an observer registered under the shared boss-hunted name should receive the notification that showResultWithDungeonId sends on the first boss kill.